The reliability suite checks each write the app makes to a project's files. It checks that an interrupted or failed write leaves the file either untouched or fully written. Importing stretches from another tracker now writes to the project report, but no reliability case covers it. We want import covered by the same guarantee: the imported records land whole after the report's last byte, or nothing changes at all.

FileOperations builds a list of Operation entries. Each entry has a name, the file it touches ("projrpt.pro" for the report), an optional menu command, the expected contents before and after, and an action. The action runs inside Guarded so the dialogs have their answers ready, as "clear" does with ClearReport. Import is a new writer to the report and has no entry yet. So a torn or partial append from WriteImport would go unnoticed.

I'm adding an "import" entry with no menu command, because I call the import writer directly instead of going through the UI. I build an ImportRead holding one stretch, "Imported" from 9:00 to 10:00 on 12/7/2026. I get its start from InstantOfLocal and MakeDateTime, which needs a new include. Then I plan it with PlanImport, empty on the other inputs, and write it with WriteImport under UsFormat into folder.path(). The comment "from, elsewhere" holds a comma on purpose. That way the expected line pins the comma being carried through into the record as-is. The expected result is the existing report followed by exactly that one CRLF-terminated line. The test should hold this against both the untouched report and the fully appended one, whatever point the write is cut at.